The skinned push buttons in the translucent window can only be used with a mouse. Tab never reaches them, nothing shows which button would act, and Space or Enter do nothing. This shuts out keyboard users and assistive tools. Tab and Shift+Tab should move focus onto enabled buttons. A visible ring around the focused button should read well over any part of the skin. Space should show the pressed look while held and click on release. Enter should click. A stray Enter must not click the button a window focuses on its own when it is activated, and a mouse click should leave no ring.

Today CTranslucentButton reacts only to mouse events. mouseReleaseEvent decides on a click when the release is inside, the left button went down on us, and the button is enabled, and then it emits Clicked(ControlId()) itself. The constructor sets a cursor but no focus policy, so the button probably never joins the tab chain. There are no key handlers, and Draw paints only the state picture and the text. While I am in LoadStateImages I also want the button to size itself from LogicalSize of the normal picture rather than its raw size(), probably so that high-DPI pictures do not make the button too large.

The click has to be reachable from three places: the mouse, the keyboard, and assistive technologies. So I want one public Click() that checks isEnabled() and emits Clicked. mouseReleaseEvent then calls it and drops its own enabled test, and the rule that a disabled button never clicks stays in one place. For the focus policy I choose Qt::TabFocus over StrongFocus, so that a mouse click does not give focus and leave a ring behind.

Which focus counts is the key decision. A window that is activated hands focus to its first focusable child, and that would be a Start or Minimize button. Drawing a ring there, or letting Enter click it, would be surprising. The scenario test already presses Return and Enter on m_btnStart and expects nothing to happen. In focusInEvent I therefore record m_bFocusShown only for Tab, Backtab, Shortcut and Other reasons; the last one covers focus set from code. ShowsFocusRing() combines that flag with hasFocus() and isEnabled(), and keyPressEvent hands every key to the base class unless the ring shows. Both focus handlers call CTranslucentWnd::RefreshState, because the ring is painted into the frame and not by the widget itself.

Key handling follows push-button conventions. A Space press that is not auto-repeat sets m_bKeyDown together with m_bHover and m_bPressed, so the pressed picture shows. The release clears those flags, puts hover back to underMouse(), and clicks. Auto-repeat presses and releases are ignored so that holding the key gives a single click. Return and Enter click on a press that is not auto-repeat. If focus leaves while Space is held, focusOutEvent cancels without a click, just as a mouse release outside the button does. A release of Space that arrives without m_bKeyDown is accepted and does nothing.

The ring is drawn in Draw, after the picture and before the text, as a rounded rectangle 2 pixels outside FrameRect(). It has a translucent black 3-pixel outline under a light dashed 1.5-pixel line, so it stays visible over both dark and light skin areas. The header needs the new overrides, the flags, Click, FocusRingRect and ShowsFocusRing, plus documentation of the keyboard behaviour. The read-as-text marker for the disabled status and version buttons, and the widget names, belong with the accessibility work in other files. Tab order and whether the frame leaves room for the 2-pixel margin still need a look.

Tests should cover these cases. Tab focuses an enabled button and ShowsFocusRing becomes true. Focus from window activation shows no ring and Enter does nothing. Space press shows IsPressed, and the release emits exactly one Clicked. Enter emits one click. A disabled button never clicks. Losing focus with Space held emits nothing. A mouse click on a button leaves it without a ring.